The display driver and the software (memory) images reach straight into the application object for everything they need. That includes registry access, demo syncing, screen bounds, the minimized state, the live-image bookkeeping and texture cleanup. So neither can be built, reused or unit-tested without a fully set up application. The live-image set also holds plain base images, which pushes callers into casts. I want the application to offer these two clients small, explicit services that a test can fake. Registering images must also still work correctly when no display exists yet, or no longer exists.

Today KivoAppBase derives only from ButtonListener and DialogListener. The display driver and the memory images therefore probably reach the application through the global gApp and read or poke its members directly. mMemoryImageSet is declared as a std::set of Image*, even though only software images ever live there. mCleanSharedImages sits next to it as a plain flag. A few members the driver needs already exist: On3DTestResult is a plain virtual, and WriteRegistryText, SyncBoolWithDemo and SyncStringWithDemo are ordinary methods.

The problem is the coupling. A MemoryImage or the driver cannot be constructed without the whole application, and what they depend on is spread over public fields instead of being stated anywhere. I could keep passing a KivoAppBase pointer around, or forward-declare more of the app. Both leave the dependency just as wide. I prefer two narrow interfaces, one for the display side and one for the image side, which KivoAppBase implements. Each client then sees only what it uses, and a test can hand it a small fake.

The display interface needs to cover four things: reading the display options, reporting the screen bounds, reporting broken vsync, and asking whether the window is minimized or a demo is playing. It also gives access to the registry store. The existing On3DTestResult, WriteRegistryText and the two demo-sync methods fit naturally into the two interfaces. I'll declare them there and mark the app's versions override, so their signatures can't drift apart silently. SyncBufferWithDemo and the other registry writers stay as they are, since nothing outside the app needs them through the interface.

The image interface covers registering and unregistering a MemoryImage, removing its textures, asking for the native display, and asking whether drawing goes through 3D. It also covers copying texture bits back into an image and requesting a purge of shared images, which probably just sets mCleanSharedImages. With registration going through typed calls, I'll change mMemoryImageSet to hold MemoryImage* and forward-declare MemoryImage. Code that iterates the set then needs no downcasts. Every user of the set has to be adjusted to the new element type.

The awkward edge case is locking. The registration path probably borrows the display's critical lock. Images can be created before the display exists or destroyed after it is torn down, and in those windows there is nothing to borrow. I'll add a dedicated mImageSetLock on the application for those cases. I need to be careful that the display-present path and the no-display path never guard the same set with different locks at the same time. The switch-over at display creation and destruction needs a look. CopyTextureBits must report false when there is no 3D texture to read. The images should treat that as "keep the bits you have" rather than as an error.

Beyond this header, the two new interface headers have to be written and the overrides implemented in the application's source file. The driver and MemoryImage have to be moved off gApp onto their host. Tests should pin down several things using a fake host: a MemoryImage registers itself on construction and unregisters on destruction. Its textures are removed through the host. Registration with no display present goes into the set without crashing. The driver reads its options through the host and reports bounds and broken vsync back through it. A real KivoAppBase should still record registered images in mMemoryImageSet.